Wall analysis currently sees nothing in the walls. Every wall is treated as having no piers and no spandrels, so the seismic model gets no wall stiffness or strength, and the segment-level checks run over empty lists. Each wall's stretches at a level should become proper piers and spandrels. Each pier should carry its geometry, direction, panel and material data, prestress, and effective height, and should be positioned relative to the storey origin. Active-stitching strengthening should add prestress to its piers and raise the shear strength of its panel. Without this, masonry buildings cannot be analysed meaningfully.

Right now AllocParSegments sets segmentCount and spandrelCount to zero and clears both vectors. BuildSegments and SetSegmentOrigin do nothing. Whatever stretches a wall has in its TrtRec list, the ParModelRec comes out empty. With stretches and wall runs now starting to exist, segment stretch loads are read from the TrtRec and CheckWallBracing walks entries and stretches. So these three functions are the remaining gap between the wall description and the analysis model.

First I need one shared rule for classifying a stretch. A stretch is a pier segment when its openHeight is zero and its kind is tkPier; everything else becomes a spandrel. Allocation and building must agree on this rule, so I keep it in one small predicate. I also want one helper that returns the stretches in use as a span. It clamps trtCount to the real size of trts and returns an empty span when FindParRec finds no wall. Alloc counts with it and sizes both vectors, catching bad_alloc so it can return false. I could keep the existing clear-and-push pattern instead, but sizing first matches the boolean contract Alloc already has.

In BuildSegments I fill each SegmentRec from its stretch. That covers level, pan, par, the stretch index, corType, a running number starting at FirstSegmentNumber minus one, mid, thickness, length, height and direction cosines, with lengths unscaled by ten. Prestress starts from the panel's horizontal and vertical pretension times the relevant section. A segment shorter than 5 is flagged isShort. isRc and armType come from the panel's murTable entry. Spandrels only need their stretch index, thickness, height below the opening and length. I count foundation stretches on the way through. Effective height can only be computed in a second pass, because it needs the openHeight of the neighbouring stretches, taken as zero at either end of the wall, passed to PierEffectiveHeight. Every pan lookup may return null, so each use falls back to zero.

Active stitching is the rip type with ripKind 4. I extract its bar area, spacings, pretension and strength in one place. It adds pretension·A2·h/sz and ·l/sx to the pier prestress, each only when that spacing is positive. It also raises the panel's shear strength by the section-weighted mean of min(tau1, tau2) over that panel's piers. This is done per panel, not per segment, because ownFv lives on PanRec. I skip piers with a non-positive core thickness, length or effective height, skip panels whose mechanical values are locked, and skip panels with zero weight. The increment is safe to add with += only if panel values are recomputed from their types before each build. I believe that is true and note it in a comment, but it still needs checking at the call site. Otherwise repeated generation would keep adding the increment.

SetSegmentOrigin looks up each segment's stretch by its stored index, skipping indices out of range. It takes the truncated stretch x and y divided by ten, minus the origin, and rotates that offset into the segment's direction to get r1 and r2. Storing the index rather than a pointer keeps the records valid when the stretch vector reallocates.

For tests, the hand-built wall fixtures are the right level. A wall with one plain pier and one opening strip should allocate one segment and one spandrel. The pier's number, dimensions and effective height should follow from its neighbours' openHeight. A wall with no model should give empty vectors. A twelve-level box generated twice should produce identical messages with no duplicates. That would catch a stitching increment applied twice, if the panel-recompute assumption is ever wrong.